Several source files no longer match the project's formatting style. Some lines run past the column limit, some short ones are wrapped, and trailing comments are not aligned. A formatter pass shows these as noise. The tree should match what the formatter produces, with no change to behaviour.

In opens_data, each QTest::newRow call except the last puts the row name, the file name and the expected error on one line. The "in a missing folder" row is probably past the column limit, and the formatter would break it differently. Other files show the same drift. There is a long return in endedAs, a walkPaths signature wrapped when it would fit, misaligned comments in Request, and lambdas and a QCOMPARE in the console-ending tests laid out by hand. The likely cause is that edits were made without running the formatter.

I want to apply the formatter's own layout and not hand-tune it, so that the next run leaves nothing behind. The result is odd in places: it keeps the error column on its own line even for short rows. That is acceptable because it matches the tool. Only whitespace and line breaks change. The strings, including the {dir} placeholders, stay exactly as they are. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should change nothing.